Typing a fractional interval count such as "2.5" into the histogram entry gives the wrong message. It says the number of class intervals is missing and marks the field with an asterisk. The user should instead see the out-of-range message saying the entry must be a whole number between 1 and 20, because the value is one number, just not a whole one.

ReadIntervalEntry hands the text to ReadEntry with ReadIntegerField. "2.5" fails as an integer, so it takes the same path as "5 abc" or other junk: IntervalsMissing plus the asterisk marker. The error is misleading, since the entry holds a single value. I will check the text first. If it is not a valid integer but ReadRealField accepts it, and its value differs from its floor, I return IntervalsOutOfRange with no field marker. Doing this in ReadIntervalEntry means ReadEntry stays generic for every caller. "5 abc" should still fail both parses and keep the missing-value error. The check only compares value against floor, so a real like "3.0" still goes to ReadEntry as before. I still need to confirm that ReadIntegerField rejects it.

Two tests need updating. In the Qt entry test, the "2.5" row should expect only IntervalsOutOfRange and stay not-accepted. In the ClassesTest EntryChecks table, "2.5" should give "Interval entry must be integer between 1 and 20." with the last count at 0 instead of 1. The "5 abc" rows stay as they are and guard against over-matching.